The failed-login limit does not hold as promised. A check happens before the password query and the failure is counted only after it, so a burst of wrong guesses sent at the same moment all pass the check, and far more than the limit get evaluated. Names also share counters, so one name's failures can get another name refused. I want each name counted on its own, and never more password checks per window than the limit, however many arrive at once. Memory must stay fixed whatever names are sent. When there is truly no room, the attempt should be turned away rather than let through.

Today each name maps, through an HMAC under a key drawn at start, to one counter in each of four tables of 32768 counters. `refuses` says yes only when all four counters are live and at the limit. `noteFailure` bumps all four, capped at the limit, after the database has said the password was wrong. There are two faults here. The counters are shared, so another name's failures feed a name's counters and can refuse it. And the check and the count are separate calls with a query between them. Under the owner's lock each call is consistent, but a batch of simultaneous guesses all call `refuses` before any of them reaches `noteFailure`.

The order fixes the second fault. I count the failure when the attempt begins, before the password is looked at, and give it back when the password turns out right. `begin` returns one of three answers. Evaluate means a place under the limit was taken. Refused means the entry is already at the limit. Busy means no entry could be found or made. Because taking the place and checking the limit happen in one locked call, concurrent guesses take the remaining places one by one. `succeeded` decrements but never creates an entry.

For the first fault I drop the shared counters and give each name its own entry in one open-addressed table. The entry is identified by a 64-bit tag taken from the HMAC, and it sits at the first usable slot from its hash position, found by linear probing. I could keep the multi-table sketch and simply make it larger, but any sharing still lets names refuse each other. An entry becomes free once it is not live, meaning it has no failures or its latest failure is older than the window. A new name takes the first free slot it meets. The search for a name's own entry scans until it finds its tag, a never-used slot (tag 0), or 512 steps (`kFarthest`). Since a slot never returns to tag 0, stopping there is sound. If nothing is free within reach I return Busy rather than count the attempt elsewhere or let it past. The table size is `bit_ceil(max(capacity, 512))`. To keep entries at 16 bytes, times become 32-bit tenths of a second since the limit started.

There are edge cases to handle. A tag of 0 would read as an empty slot, so I map it to 1. A time before the start clamps to 0. `live` compares against `min(latest, now)` so the unsigned subtraction cannot wrap. A negative limit becomes 0, and the window is floored to tenths. When a name's own entry has gone stale, finding it resets its failures to 0 before use. `begin` raises `latest` only with `max`, so an out-of-order time never moves it back.

The header needs the `Attempt` enum, the `Entry` struct, the capacity parameter with a default, `bytes()` and a rewritten explanatory comment. In the service, `login` switches on `beginLogin`, replies with a busy message for Busy, and calls `loginSucceeded` after a matching account is found. The wrong-password path no longer records anything, since the failure was already counted.

Tests should pin down that exactly the limit's worth of attempts gets Evaluate and the next one gets Refused. They should check that one name's failures never refuse another, and that a success gives back a place. They should check that a name is let in again once its latest failure is older than the window, and not before. With a small capacity, a table full of live names should answer Busy, never Evaluate. Finally, `bytes()` should stay the same no matter how many names are sent.